When a test waits for a plug-in window to reach some state, and the check reads the window back from the server (a capture), the plug-in paints and takes its input late, so waits run slow or time out. The wait should leave the plug-in room to work.

Right now `waitUntil` calls `nudge()` and then `pumpUntil (condition, 20)` on each loop pass. That probably tests the condition on every pass of the message loop. Once the timeout expires, it tests the condition one last time. When the condition is a capture, that is a round trip to the server on every pass. The server stays busy answering those requests, and the plug-in's own requests wait behind them, so the plug-in paints and reads its input late. Checking more often ends up delaying the very state I am waiting for.

The fix is to test the condition once per round. I check it first, and if the deadline has passed I return false. Otherwise I `nudge()` and then pump messages for 20 ms without looking at the condition. The condition still gets one check at the start of the last round, so the result after timeout is still accurate. A test should confirm two things: a capture-based condition succeeds in time, and the condition is evaluated roughly once per round, not on every pass.